The USB gadget tool only reports a SHA-256 of the records it took, in its summary line. When a transfer goes wrong, a digest cannot say which record differs or where, and the gadget has to borrow the simulator's hashing code just to produce it. I want the gadget to write every record payload it accepts, in order, to a file given with `--records-file`, so the host side can compare the bytes directly. The summary should keep its counts only. The record size, mode-switch command and product IDs should also come from the shared protocol definition.

Today DeviceLogic accepts a SET_REPORT as a data record only if it is a feature report with report ID 0 and exactly kPayloadLength (40) bytes. It feeds each such record into a sim::Sha256 held as hash_. Summary() finishes the hash the first time it is called, caches the hex in digest_, and appends "sha256=<hex>". That caching is why Summary cannot be const. The mode-switch check uses the same size test and then looks for DE FA CE followed by zeros, with those three bytes written inline. The report descriptor has Report Count 0x28 typed in by hand. The simulator bus carries its own copies of the 40-byte payload and the switch command, and the tool carries its own 0xB038.

The real problem is that a digest is the wrong output for checking a transfer. It can only say "different", and it ties the gadget to the simulator's Sha256. I don't want DeviceLogic to open files either, because its point is to be checkable without a kernel. So it will take a RecordSink, a std::function that defaults to empty, and call it with each accepted record. The tool's Device passes a lambda that writes to the records file. Whoever wants a digest can compute it from that file. Summary drops the sha256 field and becomes const, and hash_ and digest_ go away.

For the constants I'll use protocol::recordSize and protocol::modeSwitchCommand from device/VeltProtocol.h in both the gadget and the simulator. The descriptor's Report Count is a single byte, so I'll static_assert that recordSize fits in 0xff and put the narrowed value in the table instead of a literal. A small IsRecordReport helper replaces the repeated type/ID/length test in IsModeSwitch and OnSetReport. In IsModeSwitch, std::equal against data.begin() is only sound because the exact-length check comes first and short-circuits, so recordSize must stay at least the command length. The usage text will print both product IDs from the protocol header through %04X. I should make sure their types promote cleanly for printf. Includes move to root-relative paths, so the build's include directories need a look.

On edge cases: the sink is called only after the record passes the report check, so malformed reports still bump badReports_ and go through Note, and never reach the file. The sink is called before the vanish check, so the last record before vanishing is still kept. An empty sink must be tolerated, which the if (keep_) guard covers. The gadget's mode-switch test still wants exactly one record's length, while the simulator's accepts anything at least as long as the command. I'm keeping each as it is, not unifying them in this step.

Beyond this file, Device needs the new option, KeepRecord, and a way to open and flush the file. Anything that parsed "sha256=" from the gadget summary, probably a host-side test script, has to switch to hashing or diffing the records file instead.

Tests should pin down several things. The descriptor's Report Count should equal protocol::recordSize. A sink given a sequence of records should receive exactly those payloads, in order, matching the records count, with malformed reports left out. The vanish-after-N path should still pass the Nth record to the sink. Summary should read "gadget: mode-switches=… records=… bytes=…" with no digest. A DeviceLogic built without a sink should behave as before apart from that.